Paging through the list to a shorter last page, or running a search that returns a different number of rows, rebuilds the whole list today. The footer and other widgets placed on the items are re-parented and re-polished even though they are the same widgets as before. Only a page step with exactly as many rows avoids this. When the items before and after the rows are unchanged, the footer should stay in its place below the rows and only the rows in between should come or go. Moving between pages should then be cheap whatever their lengths.

Today RowList::setContent takes the cheap path only when RowListModel::sameShape holds. That needs the clamped row count to equal m_rows and the before and after items to carry the same widgets. When it holds, refresh swaps in the new items, emits dataChanged over every row, and the list relayouts. Any change in the row count fails that check and falls back to setContent, which does a full model reset. A full reset makes the widgets on the items get placed again, and that re-parents and re-polishes each of them. The row count is the only part of the shape that usually differs between pages, and it needs no reset at all.

I'll drop the row count from the check, rename it sameItems, and have refresh take the new count. With m_before already replaced, the rows start at row first, the size of m_before. If the count grows, I'll use beginInsertRows for first + m_rows through first + rows - 1. If it shrinks, I'll use beginRemoveRows for first + rows through first + m_rows - 1. In both cases m_rows is updated between the begin and end calls, so the view sees a consistent count. The count is clamped to zero first, as setContent does. After the structural change, dataChanged still covers all rows, because the content of every kept row may have changed. The caller still requires rowCount() > 0 before taking this path. The header declarations and comments must change to match.

The paged view test should stop depending on equal row counts. After stepping to a 50-row last page, the footer must still be parented to its holder, row 49 must hit-test, and rowRect(50) must be empty. Going back to a full page must bring 100 rows back above the same footer, with the right names.